When a job ends, the main window deletes its old temporary folders on the interface thread. A folder of large outputs, or the hundreds a photo folder leaves, can freeze the window while they are removed. The cleanup should not block the interface.

Right now VistaPrincipal::limpiarTemporales collects the folders still in use and calls Livora::limpiarTemporales. That call, under the register's lock, drops the stale, never-handed-out folders from the register, then deletes them from disk after releasing the lock. All of this runs on the interface thread, so the deletion stalls the window. I am splitting the work into two steps. soltarTemporales makes the same choice under the lock and returns the paths. borrarTemporales removes them. The window does the first step synchronously and hands the second to its own pool_, calling cederPrioridad first so the deletion yields to real work. I skip the task when nothing is released. The old limpiarTemporales stays as a wrapper for callers that want both steps at once.

Because the paths leave the register before they are deleted, a later cleanup will not pick them up a second time. The tests can no longer read the folder list right after a cleanup. Where they expect folders gone, they need to wait with QTest::qWaitFor until the listing matches. The pending deletions at exit also deserve a look, since pool_ should probably drain before the window goes away.